True-peak measurement in the loudness meter is too slow. Asking for it makes analysis much more expensive than integrated loudness and sample peak on their own. The meter should report the same oversampled true peak at far lower cost, so enabling true peak stays affordable.

Right now LoudnessMeter::start ORs EBUR128_MODE_TRUE_PEAK into the libebur128 mode whenever truePeak is set. That makes libebur128 run its own oversampling interpolation on every frame passed to ebur128_add_frames_float. result() then reads ebur128_true_peak per channel. This path is where the cost comes from. The fix is to stop asking libebur128 for true peak. I keep it for gating and sample peak and give the class a TruePeakMeter member, from the truepeak header, that runs the same interpolation more cheaply. The header comment should say where the true peak now comes from.

There are a few edge cases. start() has to fail if TruePeakMeter::start fails. add() should feed the true-peak meter only when truePeak_ is set and libebur128 has not failed. It should get the whole buffer, since it is separate from the FramesPerCall chunking. In result(), the true peak should be at least the sample peak, so I take the max of the two. A test should check that true peak is never below sample peak. It should also check that true peak comes back close to what libebur128 reports on inter-sample-peak signals, and that true peak is left untouched when it is disabled.